The run-command test that checks failures end the run at once as themselves brings in a local alias called simply `Kind` for the run error's kind. That bare name is too generic: it can clash with, or shadow, another `Kind` visible in the same file, and it makes the assertions read ambiguously. The test should name the run error's kind in a way that cannot be mixed up with anything else, while checking exactly the same outcomes as it does now.

In `FailuresEndTheRunAtOnceAsThemselves`, a local `using Kind = RunCommandError::Kind;` exists so the assertions can compare `r.error().kind` against `Kind::WaitFailed` twice and `Kind::TimedOut` once. The test races `pipe_error()`, `status(...)` and `never()` against `race_time_limit`, and expects a read error to come back as WaitFailed with "Input/output error" in the detail, an empty `ExitStatus{}` also as WaitFailed, a status of `{std::nullopt, 9}` as a success, and the 50 ms limit as TimedOut with the detail "timed out after 50 ms". None of that logic is at fault. The trouble is only the alias name: `Kind` is generic enough that it probably collides with, or shadows, another `Kind` that is reachable in this file, and a reader cannot tell at a glance which enum is meant.

I could drop the alias and write `RunCommandError::Kind::WaitFailed` in full at each use. That works, but it makes three assertions longer for no gain. Renaming the alias to `RunKind` keeps the assertions short and says plainly that this is the run command's error kind. Because the alias is scoped to the test body, the rename touches nothing outside it.

Every use inside the test has to move to the new name: the two WaitFailed checks and the one TimedOut check. Any use I miss would either fail to compile or quietly pick up the other `Kind`. I leave the raced inputs, the hour-long limits and the expected detail strings as they are. No new test is needed. The existing test keeps pinning that a read or wait failure ends the run as WaitFailed and that only the limit gives TimedOut. It should compile cleanly and pass unchanged.